When the proxy stops while a job thread is still waiting on the mesh, that thread, and the proxy's I/O thread, can try to take the GIL back after the interpreter has ended. The proxy's threads should be started so they park safely at shutdown instead.

Today the header keeps a plain std::thread io_thread_ for the I/O loop. JobThread detaches a raw std::thread, which calls PyGILState_Ensure itself and waits with nb::gil_scoped_release. If the interpreter finalizes while one of these threads still waits for the mesh, reacquiring the GIL there is undefined. Tessera already has its own thread support, rns::start_thread and ReleasedGil in threads.hpp, whose threads park once the interpreter is gone. So I start both kinds of thread through it and use rns::ReleasedGil for the waits.

Those threads are not joinable std::thread objects, so io_thread_ and the <thread> include go away. Stop then has to wait on the shared Threads record instead, so I add an io flag next to live and a change() helper that mutates under the lock and notifies. The stop path in the implementation file still needs a look to wait on both. A test should stop the proxy and end the interpreter while a job thread is blocked on the mesh, with no crash or hang.